The face grid and the results grid each draw their photo blocks the same way: a blue fill inside a sunken rim, with a light line just outside a dark one on every side. Each grid has its own copy of that border code, and the results side even keeps its own edge helper. The rim should be drawn in one shared place. Then the two grids can't drift apart visually, and a fix to the rim applies to both. Both grids should look exactly as they do today.

Today buildFaceGrid, for each face, sets the back colour of a block that is six rows by three columns to palette::blockBlue. It then makes eight edge calls. Each side gets a light line on the neighbouring cell and a dark line on the block's own outer cell. frmNamesFaces_Fin::buildResultsGrid does the same for a block that is six rows by five columns, and it uses its own private Side enum and edge function in an anonymous namespace. The two copies differ only in the block's extent. The results copy is the only one that carries the comment explaining the rim.

I'll add paintSunkenBlock(g, top, left, bottom, right) next to edge in this file and declare it in the shared header beside buildFaceGrid and paintFaceBlock. Passing inclusive corner coordinates fits both callers without change. Faces pass (top, left, top+5, left+2) and results pass (r0, c0, r0+5, c0+4). The light lines sit at left-1, right+1, top-1 and bottom+1, which matches the offsets both copies use now. I'm not pulling in the inner dot borders, because faces mark one column and results mark two, so those stay at the call sites. The results file's duplicate Side and edge can then go.

Since top-1 and left-1 are touched, a block at row or column zero would draw outside the grid. Both callers already subtract 1 from the photo row and column, so this risk exists today and isn't new. A test should confirm that the cell borders and back colours of a face block and a result block are identical before and after. The inner dots should also stay where they are.